The agent client tests are grouped under a fixture named AgentClientTest, but they drive a simulated box agent end to end and are not isolated client tests. Give the fixture a name that says the tests run the client against an agent on a box, so test output and filters read correctly.

The fixture currently holds an Agent from boxsim, built from options(), and an AgentClient pointed at an address on port 47800. The tests BoxStateAndPairing and SharingRoundTrips exercise that pair. BoxStateAndPairing checks the box name "corvane-box", the wake MAC and the agent version through client.info(). SharingRoundTrips drives clipboard sync, including agent.setWindowsClipboardText. So these are integration tests of the client against a running simulated agent. Naming the fixture after the client hides that, and it probably clashes in intent with any pure client unit tests. I'm renaming it AgentOnBoxTest.

This is only a rename. The fixture body, the setup and the assertions stay as they are. Every TEST_F that names the fixture has to change with the class, or it won't compile. CI filters and scripts that match on AgentClientTest still need a look. No new test is needed. The existing tests should keep passing under the new suite name.